Today a Received: line is read by taking the first RecvRegex entry that matches it and the first place it matches. Part of every line is written by the sender: the HELO argument and, for some servers, the ident user name. A sender can put words, parentheses and bracketed addresses there, such as a local "[::1]" or a copy of the server's own wording, so the first match can be the sender's text. A planted local address gets passed over as local, and a forged line further down then decides the message. A line from a known server's shape must give the relay that server wrote, or be unreadable.

ReadReceivedLine currently walks the RecvRegex entries in order and stops at the first one that matches. It takes the first match of that entry and gives the two groups as host and address, with "unknown" turned into ReceivedUnknown. Later entries are never searched, and neither are later places in the line. The existing test "the hostile entry is not reached" depends on that. The weakness comes from the fact that every line holds sender-written text ahead of the receiving server's own words. A first-match rule lets that text decide the result. I can't fix this by tightening each pattern one at a time, because a sender can copy any server's wording exactly. Taking the last match instead doesn't work either, because the receiving server's own name and comments come after its "by" and may hold its own addresses.

So the reading has to look at everything the sender could have written and refuse to choose when the text is ambiguous. I'll search every entry, in list order, at every place before the receiving server's part of the line. That part starts at the last " by " that has a blank or ")" before the word and a blank after it, or at the end of the line if there is none. A sender can write a " by " after the real one, for example inside a recipient address. That only moves the boundary later, so more of the line gets searched. It can add relays but it can't hide one.

Within an entry, matches run left to right, and each search starts where the previous match ended. If a match overlaps a part that an earlier entry already read, it is passed over, so the more exact entries should come first in the list. If a match lies wholly inside such a part and names a different address, the line becomes Unreadable, because the earlier entry may have swallowed the server's words. If all matches agree on one relay (same name, address and "unknown" flag), that relay is the result. If they name more than one relay, the line is Unreadable. It is never silently skipped.

Searching every entry costs more. The bounds comment needs new figures: the built-in patterns together take about 1.5 ms on the worst 4 KiB line a random search of 3,000 hostile lines found, against an earlier Postfix pattern at 40 ms on 8 KiB of "(". The existing length and sum-of-squares limits stay as they are. Errors also need care. An entry that doesn't compile should raise its error only when no earlier entry has read the line. The check for two groups applies only when an entry gives a relay at a new place.

Several other things have to change with this. The header's opening comment and the LineRelay field comment need rewording. The default patterns probably need reordering or narrowing so this scheme reads real lines correctly. The ParseReceived expectations also move: qmail lines need their "with SMTP;" tail, and IMail-style "from name [addr]" lines now give an empty host because that first word is the HELO argument. The Exchange line "from x (2001:db8::1) by y (2001:db8::2)" now yields 2001:db8::1 and not the server's own address. A hostile entry after a matching one now makes the line Unreadable, since every entry is searched.

The HELO test should grow into a table of sender texts: ordinary names, planted local addresses, unbalanced parentheses, and copies of the server's phrasing including a trailing "by". Each text goes into each known server shape. For every pair, the line must give that server's relay or be unreadable, never a planted one. A randomized run of hostile lines would also help pin down the timing claim.